When the monitor file is written in buffered mode, it sits in a holding folder until the run finishes and moves it to the monitor folder. If the program is killed or crashes mid-run, that file stays in the holding folder. The user never sees it, and they lose measured data they may still need.

At the next start, the program should move any such leftover file into the monitor folder under its own name and tell the user where it went. It must never overwrite the user's files. A file that cannot be moved must stay intact, and the user must be told where it is and why it stayed.

Today the buffered writer opens its file in the holding folder. On finish it moves the file into the monitor folder, adding a suffix like "_2" when a file of that name is already there, so nothing is replaced. That move is the only way data leaves the holding folder. A run that dies before finish leaves the file behind, and nothing later looks for it. The program needs a start-up step, which I'll call HeldMonitorFiles, that sweeps the holding folder into the configured monitor folder. I also want a plain HeldMonitorFiles::move for cases where only the move is wanted, such as a retry once the folder exists. The start-up call is recover, and it also tells the user what happened.

The rename rule should be the one the writer already uses when finishing. That keeps the user's own file of the same name untouched, and the recovered copy lands as "_2". A recovered file then looks exactly as if the run had ended normally. Writing a second naming scheme would invite drift. The result should list what moved, with destination paths, so the notice and the tests can use them.

Several edge cases matter. A file with no records carries no data, so it is deleted rather than moved; otherwise every aborted-at-start run would litter the monitor folder. A file still being written by another running copy of the program must be left alone and only counted as in use. The live writer probably holds the file open or locked, and the sweep has to detect that rather than pull the file from under it. After that other run finishes normally, a second sweep must find nothing and say nothing.

Failures must not lose data. The move can fail because the monitor folder is missing, because no folder is configured, or because the folder refuses the file. In each case the file stays in the holding folder with its bytes intact, and the result records the source path and an error text. When the folder is absent or unset, that text begins with the existing string 258. When the destination refuses the file, the text begins with the destination path. The file then moves on a later start once the folder exists.

The user gets at most one notice per sweep. If anything moved, an information notice uses string 646 with the native-separator destination paths joined by newlines. If a file was kept, a warning uses string 647 with the held path and the error. The shell has to call recover during start-up with the configured folder and the holding folder, and string 646 and 647 need entries in the string table.

For the tests I need to simulate a killed run. I'll have the writer open in buffered mode, append some records, and abandon the file so it is left in the holding folder without being moved. The first test leaves three files: one with records, one whose name clashes with a user file, and one with no records. It also keeps a live writer open. It checks the destinations, the contents, the user file unchanged, the empty file gone, and only the live file remaining. It checks the exact notice text and icon, and after the live writer finishes, that a second sweep is silent. The second test loops over the three failure cases and checks that the kept file is whole, the error prefix, and the warning text. It ends by creating the folder and confirming that the move then succeeds.